When our native functions call one another deeply, for example while unwrapping a nested envelope level by level, the recursion guard should give a RecursionError before the C stack overflows. The present guard relies only on the interpreter's recursion counter. That may not protect the native stack well enough. The check needs to live in one shared place for all our functions.

Right now run_body wraps each body call in Py_EnterRecursiveCall(" while calling a Python object") and Py_LeaveRecursiveCall. It returns nullptr when the enter call fails, and it turns C++ exceptions into Python errors in between. The guard therefore depends only on CPython's own recursion accounting. Our native frames are probably bigger than the interpreter's. CPython's limit and its C-stack handling also differ between versions. So a deep nest of our functions could still exhaust the C stack before the limit is reached.

I'm moving the guard into a pair of functions in the detail namespace, enter_native_call and leave_native_call, defined in support.cpp. enter_native_call returns false with RecursionError set. Every one of our entry points can then share one policy, such as our own depth counter or a stack check, and run_body stops calling CPython directly. Leave must always pair with a successful enter, including when an exception is caught, and the structure here already ensures that. support.cpp needs the definitions, and any other call sites should probably move over too. A test should nest our functions deeply and expect RecursionError, not a crash. Normal calls should still work after that.